The horizontal offset of the corner spawn groups is written as a bare 462 in two separate places, once for `corner` and once for `innerCorner`. The two corner sets are meant to stay in line, and the value has no explanation beside the other spawn dimensions. It should be one named, documented value so that both sets always agree and the value is easy to tune later.

Right now `TSpawnPattern::corner` and `TSpawnPattern::innerCorner` each pick a horizontal offset of -462 or 462, depending on whether the index is below 2. They pick the vertical offset from the index parity: ±270 for the outer corners and ±200 for the inner ones. The 462 appears twice as a literal. Anyone adjusting it has to find and change both copies, and a slip would leave the inner and outer groups out of line. The file already keeps `spawnHalfWidth` and `spawnHalfHeight` as commented constants in its anonymous namespace, so a third constant beside them fits that pattern better than a helper function.

I'll add a `cornerHalfWidth` constant with a one-line comment and use it in both functions. The vertical values stay as literals because each differs per function, so there's nothing to share. Behaviour must not change. A test should check that corner and innerCorner still return the same positions for indices 0 to 3, with x at ±462 from the centre.